The small descriptor header in the file replacement code mixes two unrelated jobs. One is a helper that names the /proc path for a descriptor. The other is the write and flush of a file's content. Any file that only wants the path, or only wants `retried`, ends up pulling in the write machinery and its includes. The header should do just the one job: give that path. Its comment should also say that the path names the file only where /proc is mounted.

Today the header holds three inline functions. `descriptor_path` builds "/proc/self/fd/N". `write_all` loops `pwrite` through `retried` until every byte is written; a write that returns zero becomes EIO, and it can report how much got through even when it fails part-way. `flush` calls `fdatasync` on Linux and `fsync` elsewhere, and treats EINVAL as nothing to flush. To support these, the header includes write_failure.h, system_io/descriptor.h, cerrno, utility and unistd.h. The file system probes include this header but probably only need `retried` from system_io/descriptor.h, so I point them at that header directly. The file that now wraps `fstat` in `retried` while keeping the owner also includes system_io/descriptor.h itself. The new-file code starts including this header for the path. The test has been including it only for `descriptor_path`, so I give the test its own copy and keep it off an internal header.

I am taking `write_all` and `flush` out of this header. Their callers still need a look: the functions have to live next to the code that writes the content, and they must keep the same behaviour, meaning EIO on a write that returns zero, the partial count, and EINVAL accepted on the flush. I would rather not leave them behind a header whose name says "descriptor". The build is the first check, since no caller should now depend on an include it only got indirectly. After that, the existing tests for system errors and interrupted calls should still pass unchanged.